A UTF-8 text file cut off inside its last character can still be read all the way through as GBK, but only by producing user-defined (private-use) characters. Such a file should be refused, and the refusal should name the UTF-8 break with its line, byte and value.

Read as GBK, the bytes of "中文标题" followed by a cut E4 B8 probably pair up into user-defined codes. So the GBK reading consumes every byte and seems to succeed, and the file most likely loads as garbled GBK text. The text-file layer should treat a GBK user-defined pair as no character, reported as kNoCharacter with the pair's bytes. Once that holds, the existing rule applies: the reading that goes further names its fault. UTF-8 gets further, so the E4 at byte 13 is named. I prefer this to adding a special case for truncated UTF-8, because a private-use pair is never real text in either situation.

In the load tests I pin down the message for two cases. The first is the bare title, which gives line 1, byte 13, E4, UTF-8. The second puts two good lines first and gives line 3, byte 33. That checks that line and byte counting keep working across earlier lines.